The X mesh loader hands whatever file it is given straight to Assimp. A damaged or hostile .x file can stop the whole program on an Assimp assertion (a face with no indices) or make its processing steps read past the vertex array (an index beyond the vertex count). Very large files are also parsed in full. Loading must instead fail cleanly with the usual load-failure code and an empty result. Files that are too big, or that do not start like an X file, should be refused without parsing. Good files must still load exactly as they do today.

Today LoadXMeshFile passes the path to importer.ReadFile. It asks for ConvertToLeftHanded, PreTransformVertices, Triangulate and JoinIdenticalVertices in the same call. Only afterwards does it check for a null scene, the incomplete flag and a missing root node, and then it runs Convert. The problem is the order. Assimp's post-processing steps assume the scene is sound, and they have already run by the time my checks see anything. If the X reader builds a mesh whose face has zero indices, or an index at or past mNumVertices, the triangulate and join steps hit an assertion or read out of bounds before I can reject the file. Nothing limits the file's size either.

So I split reading from processing. First I call ReadFileFromMemory with no post-processing flags and the hint "x". Then I walk the raw scene in a Sound check and call ApplyPostProcessing with the same four flags only if it passes. Sound rejects a null mesh, a mesh that claims vertices or faces but has no array for them, a face with no indices or a null index array, and any index at or above the mesh's vertex count. ApplyPostProcessing can itself return null, so I check that too. Keeping ReadFile and checking afterwards would be too late. Validating inside Convert would be too late for the same reason.

Reading the file myself lets me cap its size and look at its first bytes before Assimp sees it. I read in 64 KiB chunks and stop once the running total would exceed kMaxXFileBytes, which the header sets to 64 MiB. A file of exactly the limit is still accepted. Reading in chunks, rather than asking the file for its size first, also works for files whose size is not known up front. A read error from ferror, or stopping at the cap, gives kLoadFailed. A bad_alloc while the buffer grows closes the file and returns E_OUTOFMEMORY.

The in-memory part becomes its own function, LoadXMeshMemory, in platform::assimp, declared in the header next to the limit. Tests and other callers can then give it bytes directly. It repeats the size cap, since callers may skip the file path. It rejects anything shorter than the 16-byte X header, and it refuses data that does not begin with "xof ". A null buffer with a non-zero size gives E_POINTER. As before, out is reset to an empty XMeshData at the start, and reset again if Convert fails. The existing catch handlers stay around the Assimp work. kMeshLoader moves into the same namespace block as the new function. LoadXMeshFile stays where it was and calls the new function by its qualified name, which the header declares.

The magic check compares only the four bytes "xof ". The rest of the header, such as the version and the format token, is left for Assimp to judge. This check only keeps obvious non-X data away from the parser; it does not try to replace it. An empty file falls under the 16-byte minimum and fails there.

Tests should pin down several things. A known good .x file must produce the same vertices, indices, subsets and materials through both entry points. Bytes without "xof ", and buffers under 16 bytes, must be refused with kLoadFailed. A buffer over the limit must be refused without parsing. Hand-built X text with a face that has no indices must come back as kLoadFailed rather than stopping the program. A face that points past the vertex list must also give kLoadFailed. In every failure case out must be empty. A null out, or a null buffer with a non-zero size, must give E_POINTER.